Free space on volumes is overstated on filesystems that keep a root reserve, such as ext4. It counts blocks an ordinary user can never write to. Free space should match what df shows, the space available to unprivileged users, while total and used stay as they are.

Right now fileSystemSize takes free from f_bfree times the fragment size, and used from blocks minus f_bfree. Free plus used therefore always equals total. On ext4 and similar filesystems, though, f_bfree includes the root-reserved blocks, so the user sees space they cannot use. I want free to come from f_bavail, as df does. Used should stay based on f_bfree, since the reserve is not in use. The consequence is that used plus free no longer adds up to total, and that is intended. I also want to reject f_bavail greater than f_blocks as contradictory, the same way an oversized f_bfree is rejected. I also have to update the header comment.

The unit test should set f_bavail below f_bfree and check that free follows f_bavail. It should also check that an f_bavail over the block count gives nullopt. The overflow case has to zero both fields. The HangingStat fake must fill in f_bavail, or its stat would carry a garbage value. The loop-device test's used plus free equals total assertion becomes wrong. It should instead compare used and free against the statvfs figures separately.